A Change handler that rejects a paste cannot reliably take it back. When the handler sees the box is pasting and resets the text from inside that same Change, the control should end up showing the restored text. Its reported text should match, Change should fire once for the paste and once for the reset, and later typing should carry on normally. Validation code written in the classic style depends on this.

The box already flags pastes while their Change is handled: isPasting() is true inside the handler for Ctrl+V and for the context menu paste, and existing tests cover that. What is not covered is a handler that calls setText from inside that Change. I still need to check what the paste path does once the handler returns. It probably writes the pasted value or cursor state back over what the handler set, leaves Text() and the inner QLineEdit out of step, or keeps the pasting flag raised during the nested change. I could defer or block reentrant setText, but undoing a rejected edit from inside Change is exactly what callers expect to do. So the paste path has to accept a reentrant reset and keep whatever the handler left.

The test should reset "0012345" after pasting "abc". It should then check that Text() and the editor's own text both read "0012345". Exactly two Change events must fire, one for the paste and one for the reset, which also shows the reset's own Change does not loop. Finally, typing "9" should give "00123459", which proves the cursor and internal state are sane after the reset.